The file and folder pickers currently open wherever the system dialog defaults, not in the project. This forces users to browse to the project every time. They should open in the project's root folder, or in the folder the user last picked from inside it. The picture chooser should list images first while still allowing any file.

At present Prompts::chooseFiles passes only the parent, the filter and the multiple flag to the backend, and chooseFolders only the parent and the multiple flag. The widget backend builds a QFileDialog without setting a directory, so the dialog starts in the default location. The scripted test backend, which is this file, records the filter and the multiple flag but has no way to observe a start folder. The fix is to give the backend interface a startFolder argument and let the Prompts namespace choose it from the root directory and a shared last-used folder. Choosing the folder in the Prompts layer rather than in each backend means tests exercise the real choice logic. Callers such as FileListPair and ImageChooser now pass the root directory, which is empty when there is no project.

Every backend must change signature, and that includes this scripted one and the fixed-root test backend. The scripted backend should store the startFolder it receives so tests can check where a dialog opened. Those tests should cover three cases: a first dialog opens at the root, a later one opens where the previous choice was made, and setBackend clears the remembered folder so tests do not leak state into each other. A filter with ";;" separators, such as the image filter, should also reach the backend unchanged.